Moving the pointer over the list view's column titles re-applies the column-resize cursor on every motion event, even when it is already showing. Each time a new cursor is made and set. The cursor should change only when the pointer actually moves onto or off a title edge. That avoids pointless cursor churn on every mouse move.

Today SetEdgeCursor only checks that the widget has a GdkWindow. Then it builds a "col-resize" cursor with gdk_cursor_new_from_name, or takes a null cursor, and calls gdk_window_set_cursor. It probably runs from the motion handler, so it repeats this for every pointer movement over the titles. I can't compare the window's current cursor cheaply. So I'll remember the last state in ViewState as an edgeCursor flag and return early when onEdge matches it. That is simpler than caching a GdkCursor object, and it keeps the existing creation path.

The flag must follow the window. When Realize creates a fresh GdkWindow, that window has no cursor yet, so I reset edgeCursor to false there. Otherwise a stale true would block setting the cursor on the new window. If there is no window, I leave the flag as it is. A test should check three things: repeated motion on an edge sets the cursor once, leaving the edge restores the default, and an unrealize/realize cycle lets the cursor be set again.